The replay checker repeats itself. The handlers for a recorded random seed and a recorded script wait each carry their own near-identical matching code: they check whether the run has stopped, look at the upcoming event, compare its kind and number, report a difference or consume it. The write-mismatch report also formats its checksum with its own inline hex-formatting block, repeating the same formatting found elsewhere in the simulator. I want this tidied so there is one place for each of these. Behaviour must not change: replays should stop at the same events, and difference messages must read exactly as they do today.

Today `seedRandom` and `wait` are the same routine with two different constants. Each returns early if `stopped()`. Each fetches `upcoming()` and checks `stopped()` again, since fetching can end the run, and if so calls `stopHere()`. Each then requires a non-null event of one specific `RecEventKind` whose `number` equals the argument. On a mismatch it calls `differ` with text like "srand(N)" or "scriptWait(N)" and stops. Otherwise it calls `take()` and `afterMatch()`. The only differences are the kind and the call name. `nextRandom` and `due` have similar openings, but they return values and match differently, so I am leaving them alone.

I will add a private `expectNumber(kind, number, call)` in the Matching section and make both overrides one-liners that call it. The message is built as the call name, then "(", the decimal number, then ")", so "srand(…)" and "scriptWait(…)" stay character-for-character the same. The order of the two `stopped()` checks must stay as it is. If the recheck after `upcoming()` were dropped, a stop triggered during the lookahead would be reported as a spurious difference.

For the write mismatch, I will replace the lambda that prints "0x%016llX" into a 24-byte buffer with `hexText(checksum, 16)`. That is the same helper the reader now uses for `nativeName` and the other file uses for 8-digit hashes. I need to confirm that `hexText` is reachable from this file and that it emits "0x" followed by uppercase, zero-padded digits at the given width, so the checksum text does not drift. Tests should cover: a wrong seed and a wrong wait each give the exact old message and stop; a matching one advances the recording; a stop during lookahead reports no difference; and a write-size or checksum mismatch still prints the same 16-digit uppercase checksum.